The window test drives the host-key dialog by calling AskHostKey directly with a hand-filled request. That skips the driver, which now asks and answers only during psftp's login. The test should reach the dialog the way a real login does, so it covers the path users actually hit.

Right now the main-window test builds a THostKeyRequest with the host, port, key type and fingerprint filled in. It passes this straight to form->AskHostKey and then checks that the dialog is visible and names "example.test". The driver is changing. It raises host-key and password questions only while a conversation is in its login phase. It accepts one answer per question, because psftp would read a second line as a command. Calling AskHostKey directly sets none of that driver state, so answering from the dialog probably no longer reaches psftp.

So the test should go through the window's driver. It calls StartConversation, then feeds psftp's exact "host key is not cached" text, ending with the "Store key in cache?" prompt, through VirtualRedirectorErrorInput. I'll keep the existing assertions on the dialog and the details label. The rest of the test, which checks the answer the driver writes, probably still holds, but it needs a look now that only the first answer is written.